Drawing a very large or very distant text, such as a letter with an em of 100 000 pixels or one placed near the integer limits, can push the outline filler's row range far past the rows it was asked to fill. The row numbers then overflow when converted. Such texts should draw only their visible rows, or nothing, without overflowing.

In OutlineFiller::Fill the row range comes from the edges' extent. first is the larger of rowFirst and floor(minY - 0.5). last is the smaller of rowLast and ceil(maxY + 0.5). Each bound is limited on one side only. If the whole outline lies far below rowLast, first keeps a huge double. If it lies far above rowFirst, last keeps a hugely negative one. Casting such a value to int is undefined, and far-off glyph outlines probably reach this code. I clamp both values into [rowFirst, rowLast] before the cast, so the cast always gets a value in range. When the outline misses the requested rows, first ends up at or past last and the loop runs zero times. An outline that covers the rows still gets exactly rowFirst to rowLast.

This only guards the row axis. The glyph-span path in TextPainter gets a matching fix that widens positions to 64 bits and clips both rows and columns to the bounds. The test should pin down both cases. A huge "l" placed so its stem covers a small canvas must fill every pixel. Texts at INT32_MAX - 10 or INT32_MIN + 10, both upright and at escapement 450, must leave the canvas blank and not crash.